The main-window port describes colours with its own small RGB struct. Drawing and the house file use a packed 0x00BBGGRR colour. Because of this, every plan-radio and result-label colour has to be translated between the two forms. The main window should use the same single colour type as drawing, so there is one representation and fewer conversions.

Today MainWindowPort declares a struct Rgb with r, g, b fields. SetPlanRadioColours takes a std::array<Rgb, 3>, LabelState holds an Rgb, and the score and RE label tables are Rgb aggregates. The drawing header separately defines Colour as a uint32 packed 0x00BBGGRR, with MakeColour and the ColourR/G/B accessors. I move that Colour definition into its own header, platform/Colour.h, so the port header can include it without pulling in the drawing API. Then I drop Rgb. I replace Rgb outright rather than keeping both types with converters, because a second type is exactly the duplication I want to remove.

Everything that names Rgb has to move. That covers the port interface, the null, recording and queuing ports, the Qt form, the weight-class colour table, the label tables, and the tests. The form unpacks each colour with ColourR/G/B when it builds a QColor. LabelState defaults to BLACK where it used to be zero-initialised, and that is the same value. In these tests the expected plan colours are now built with MakeColour. The equality check on port.planColours should still pin the same RGB triples, and the Qt test should still see the same QColor values.